Many codec tests load their input bytes into a TMemoryStream with the same two steps: write the buffer, then rewind to position 0. This happens in the BMP, ICO, PXM, JPEG 2000 and TIFF tests. Some copies call Write and others WriteBuffer. The duplication is noisy, and a copy that forgets the rewind breaks quietly. I want one shared way to fill and rewind a test stream, used everywhere.

Right now each reader test builds its own TMemoryStream from a Bytes vector or a std::string. It writes data() with size() cast to int64_t and then calls SetPosition(0). In this file, Read and the two BMP tests (the packed DIB without a file header, and the RLE peak-heap test) use stream.Write. Most of the other test files use WriteBuffer. I want a single helper in the shared test support header, next to ProgressInto in kvtest. That header then has to include platform/core/streams.h so TMemoryStream is declared there. I'll make it a template over the byte container, because callers pass both Bytes and std::string, and both offer data() and size(). That is simpler than writing two overloads.

The helper will use WriteBuffer. Some of the BMP call sites currently use Write, and I need to check that WriteBuffer behaves the same for in-memory streams. The Load helper still calls Clear() itself before filling. The helper should not clear the stream, because it only writes and rewinds. No new test is needed. The existing suites should show the refactor is neutral by passing unchanged, for example the ICO probe check that the position stays 0 and the RLE peak-heap measurement.